When `vdxctl diff` runs on several ports against a multi-module .vdx file, each module is compared with its own entry only. There is no way to compare every module with one chosen entry. On top of that, a mismatch prints a hint that unattended runs cannot act on. `--module ID` on a port group should name the entry that all modules are compared with.

Today RunDiff calls File.Load(P, FileName), and LoadVdx looks for the entry matching Prot.ModuleId(). If none matches, it may ask through OnInfoMsg/OnModIdSelRequest. In a port-group run Options.Unattended is set, so nobody can answer. When the load comes back lrNotInFile and OtherModuleDeclined() holds, the code prints "name the file's module to compare with --module ID:" with the file's modules. That hint fits an interactive single-port run, not a group run. I will pass an entry id through Load, defaulting to empty so the other callers stay as they are. When it is given, LoadVdx matches it case-insensitively and never asks. Only when Unattended is set and Options.Module is present does RunDiff pass *Options.Module. Otherwise it passes an empty string, which keeps the single-port behaviour unchanged.

I also suppress the --module hint when Unattended. A missing entry still returns exLinkFailed. Tests should pin three things: on a port group every module is diffed against the named entry; a name matching no entry gives exLinkFailed without the hint; and single-port diff still prompts as before. I should also check how Options.Module is used elsewhere in unattended runs, and what happens when a .par file is given, because the entry id is not passed to LoadPar.